When a scale reading succeeds, the summary table's reason cell does not reliably show the reading in the expected wording. Operators should see the exact text "TERAZİ OKUNDU: 2,500 kg" for a 2.5 kg reading, so that scale results read consistently with the other verdicts.

The test currently accepts the "2,500 kg" substring in either the ReasonColumn text or the verdict's message. That looseness hides the real gap: the reason cell may show only a generic message, with the weight sitting only in the verdict message. I want the model's ReasonColumn for a successful scale read to show exactly "TERAZİ OKUNDU: 2,500 kg". That means the reason text has to be built from the verdict's state and weight, with the Turkish prefix and a comma decimal to three places. The formatting is probably best fixed to a specific locale, not the system one, so the output stays stable on any machine.

The test should then compare the full string with QCOMPARE instead of QVERIFY on a substring, so prefix, separator and precision are all pinned down. Where the reason text is produced, and whether other states format it the same way, still needs a look. The checks on target, state, weight and the days role stay as they are.